Two test fixtures each carry their own identical copy of the code that runs the simulated device from outside to send a restart command to the service's command port. This duplication should go away, so that both fixtures share one definition owned by the shared test bed and cannot drift apart.

Today each fixture's deviceSendsRestart starts a QProcess on NORVA_DEVICE with merged output channels. It passes "command", the host 127.0.0.1, the fixture's commandPort_, kUser, the given password and "--action restart". It then waits with WaitFor until the process stops running, expecting that within kWaitMs, and returns the exit code. The two copies differ only in their comment. Both fixtures already hold a ServiceBed bed_, and ServiceBed already runs the device for serial use. That makes it the natural owner of this helper. A free function would still need the user name and wait, which the bed already knows.

I give ServiceBed a deviceSendsRestart(quint16 commandPort, const char* password). The port stays a parameter because each fixture picks its own. The user name becomes kServiceUser, and the wait becomes a literal 20000 ms. Each fixture keeps a thin wrapper that forwards commandPort_, so existing call sites don't change. Two things still need a look. kServiceUser has to match the kUser each fixture configures the service with, or authentication will fail differently. 20000 has to be at least as generous as kWaitMs. The existing restart tests, with right and wrong passwords, should pin down that the exit codes are unchanged.